This source file no longer matches the project's agreed formatting. A short helper has its whole body on one line, and several long argument lists in the MATMAT and PMPAPV listing code run past the line width that the rest of the code base is moving to. The formatting check therefore flags the file, and reviews get noisy whenever nearby code is touched. I want the file laid out like the others: no one-line function bodies and no lines over the limit. Program behaviour and the listing output must not change at all.

Nothing in this file is functionally wrong. The problem is layout. `or_working_register` is written with its body on the same line as its signature. The lambdas `write_one_line` and `write_matrix` pass nine matrix elements, with a leading register number in the second, in brace lists broken at a wider column. The `write_angle` lambda passes the angles, a one-character type string and the convention, on a first line that exceeds the target width. Other parts of the project are being reflowed to the same rules at the same time, for example `is_in_range` and the single-line `case` arms in the angle conversion code. So this file should follow the same style in the same pass rather than being left as the odd one out.

I will let the formatter decide where the breaks go instead of wrapping by hand, so that a later formatter run does not move things again. For `write_angle` that likely means breaking straight after the call's opening parenthesis and putting `out` at the start of the continuation. The repeated `at(m, i, j)` pattern invites a small helper that flattens a matrix, and that would shorten these lines. But that is a refactor with its own risk, and it does not belong in a pure formatting pass. I will keep the initializer lists exactly as they are and only rewrap them.

The main thing that can go wrong is element order. Each list must keep the row-major sequence (1,1) through (3,3), and in PMPAPV the register number `k` must stay first. The Format strings such as `"(' MATMAT> ','Matrix',3(3F7.3,1X))"` must stay byte-for-byte the same, because they drive the printed listing. Comments and the anonymous namespace stay where they are.

For checking, running the formatter over the file should now report no changes. The existing MATMAT and PMPAPV output, including the one-line matrix dump and the angle lines with type and convention, should be identical before and after. A golden-output comparison is the right test to pin that down.